Notices raised while the player is still starting up pop up as free-floating message boxes before any player window is on screen. They can land on their own, behind other apps or ahead of the main window, and the user can easily miss them or not know where they came from. Start-up notices should wait until a player window is really visible and exposed (not minimized or hidden). Then each should appear once, in the order it was raised. The message should still go to stderr straight away, and the quiet mode and notice sink should keep working as before.

Right now `showNotice` does two things in one call. It prints "corvina: <message>" to stderr. Then, unless `quietReports()` is set, it either hands the message to the installed `noticeSink()` or builds a non-modal, delete-on-close QMessageBox and shows it. That is fine once the UI is up. But when a notice comes in during start-up, the box shows with no player window behind it, and that is the cause of the problem. I'll split the function into a print step and a box step, so callers can have the stderr line right away and the box later. I'll keep `showNotice` as it is for the normal case and add a second entry point for start-up notices.

For deferral I need a way to tell that a "player window is on screen". I can't just check for any visible top-level widget, because the notice boxes and balloons are top-levels themselves. So I'll count only widgets whose `windowType()` is exactly `Qt::Window`, that are visible and not minimized, and whose QWindow handle reports `isExposed()`. Pending messages sit in a small QObject owned by qApp. It installs an application-wide event filter only while something is queued, and on Expose, Show or WindowStateChange it checks again. I chose an event filter over a fixed timer or a hook into a particular window. It doesn't depend on knowing which window shows first, and it also handles a window that starts minimized and is restored later.

Edge cases. When the condition becomes true, I post the flush with a zero-delay single-shot so the window gets to paint before the boxes appear. Inside that callback I check the condition again, because the window may have gone away since. A `scheduled_` flag keeps a burst of expose events from queueing several flushes. I swap the list out with `std::exchange` before showing anything, so each message shows once even if a new one is added during the flush. If there is no qApp, the message is only printed. Quiet mode and the sink still apply, because the flush goes through the same box step.

Callers that report problems during start-up will need to move to the new call, and its declaration has to go in the header. A test should cover these cases. A notice raised before any window exists shows nothing until a main window is shown and exposed. After that it goes to the sink exactly once. Several notices keep their order. A minimized window does not release the queue.